Adding a picture to the thumbnail strip from a file is supposed to refuse anything whose header claims more pixels than the strip's cap, so that one file cannot make it allocate a huge image. Top-down BMPs slip past this: their header gives a negative height, the size check never fires, and the full picture is decoded unscaled. A header that reports no usable size is also let through. Top-down BMPs of ordinary size should still be listed. Oversized ones, in either row order, and ones with no size should be refused, so memory use stays bounded.

Today `Thumbnail::AddImage(const QString&, int)` checks the format and then asks the reader for its size. It refuses the file only when that size is valid and width times height exceeds `kMaxPicturePixels`. It sets a scaled size only when the size is valid. A top-down BMP stores its height as a negative number, and the reader hands that sign back. A QSize with a negative dimension is not valid, so the cap is skipped. The scaling is skipped too, and the reader then allocates for the magnitude of the height. An unknown size skips both steps in the same way and is decoded in full.

I want the cap to apply to what the reader will actually allocate. So I take the absolute value of each dimension in 64-bit arithmetic and multiply those. I also refuse outright when either magnitude is zero, rather than trusting a header that gives no size. I could simply reject negative heights, but top-down BMPs are a legitimate layout and small ones should keep being listed. With the magnitudes in hand, I build a positive QSize from them and always set the scaled size. That way even an accepted picture is decoded straight to icon size. The debug message should say "no size or too large", since it now covers both cases.

The test file needs real BMP files with headers I control. I'll add a small helper that writes the file and info headers little-endian through a QDataStream. When the picture is small it writes genuine pixel rows, and otherwise only a short stub of bytes. The header alone is enough for refusal, and I don't want to write hundreds of megabytes. The row stride is padded to four bytes.

The data-driven test should pin four rows. Bottom-up and top-down 3×2 files must both be listed, each leaving one row in the strip. This shows that taking the magnitude doesn't break normal top-down files. A top-down 6×33554428 file must be refused; that height is only large once its sign is dropped. A bottom-up 9000×8000 file must also be refused. Each refused case must leave the strip empty.